Every document window with frame 0 or 9 now draws its own copy of the menu bar above its content. Only the main window should show the bar. The other windows should still respond to the menu shortcuts, without drawing a bar, so the program looks less cluttered and the shortcuts keep working everywhere.

Right now the Window constructor checks ShowsMenuBar(frame), which is true for frames 0 and 9, and when a current MenuBar exists it builds a MenuBarView on menuBar(). That means every such window draws the menus, and the bar adds height above the content. I want those windows to keep the menu actions so the shortcuts and the enable pass still run there. To do that I attach the view to the window itself, where its actions stay unseen. A separate static call then moves the top-level actions into the window's QMenuBar. This is better than passing a flag to every Window constructor: only wndMain needs to opt in, so its constructor calls the static ShowBar on itself before building controls. ShowBar has to return quietly when no view exists, when the view is already on a bar, or when the model is gone.

Tests that expect a visible bar also need to call ShowBar. A new test should check that a window without the bar is exactly 200×100 and still carries the File, Edit and Window actions with their shortcuts. It should also check that separators have empty text, because a "-" caption could be drawn next to the line in some styles.